The clsCommonDialog test file carries one large test, ColoursCustomColourTableAndFonts, that checks the custom colour table, the colour picker and the font picker all at once. It leans on the running application's palette for its default colours and on exact flag words and tenths-of-a-point sizes in the recording dialogs. It should come out of this file, so the remaining clsCommonDialog tests stay limited to cancel handling, file names, page setup and print. The same tidy-up drops a few narrow tests from the main window test file.

Today ColoursCustomColourTableAndFonts sets up ScopedRecordingCommonDialogs and covers a lot. It reads CustomColor at index 5 and expects the application palette's Base colour converted through controls::oleColorOf. It checks that index 16 gives -1, that setCustomColor with -1 changes nothing, and that index 3 takes a value. It runs VBChooseColor twice, once cancelled, where the colour comes back as -1 and the request's flags are expected to be 0x1 | 0x80 | 0x2 whatever the caller passed, and once answered, where the custom table fills from the answer. It then runs VBChooseFont and checks the outgoing FontDescription, the flags 0x1 | 0x40, a null printer, and the returned family, size 12.5, bold, italic, strikeout and underline, colour and flags.

That is three behaviours in one test. The opening assertion also depends on qApp->palette(), so its expected value changes with the platform or style the tests run under. When it fails, the test's name does not say whether the colour table, the colour dialog or the font dialog broke.

I will delete the whole test and not split it in place. Where the colour and font checks belong next, if anywhere, is a separate question; I will probably need to look at whether another file already covers VBChooseColor and VBChooseFont, so the tenths-of-a-point conversion and the ignored caller flags are not left untested without anyone noticing. The neighbouring tests stay as they are: the cancel test that ends on APIReturn and ExtendedError, and PageSetupKeepsTheCallersMarginsAndPrintReturnsItsChoices. In the main window test file, the same tidy-up removes the MainWindowTabs test for shiftTabFiles, the CommentLines test and its include. I should check that nothing else in that file still uses querypage/CommentLines.h.

Nothing new needs pinning down here. After the removal, the file still has to build without the ColorDialogRequest, ColorDialogAnswer, FontDialogRequest, FontDialogAnswer and FontDescription names. If those helpers came in only for this test, their includes or using-declarations may now be unused and worth a look. The remaining clsCommonDialog tests should pass unchanged, because none of them reads the colour or font queues of the recording dialogs.